Saving a sheet after sorting its cases is slower than it should be. Sorting leaves each case's row of cells somewhere arbitrary in memory, so the writer stalls on every case while sizing and writing the case lines. The save should avoid these stalls and produce exactly the same file.

Two loops walk the cases in order, reading each case's cells through image.caseValues(c). RoomForCases uses them to size the output buffer, and PutCases uses them to format each case line. After a sort, the row for case c + 1 is usually nowhere near the row for case c. The hardware cannot predict the next row, so every case starts with a cache miss. I could copy the rows back into case order before saving, but that costs memory and an extra pass. Instead, while working on case c, I ask for case c + 1's cells with the new Prefetch helper beside Cell. It touches one cache line per eight cells, so the fetch overlaps with the work on the current row.

Prefetching is only a hint, so the output cannot change. One thing still needs a look: on the last case, caseValues(c + 1) asks for caseCount + 1. I must confirm it returns an empty span there rather than asserting or reading out of bounds. If it doesn't, I guard the call. A test should check that saving a sorted sheet gives byte-identical output, and it should cover a single case and no cases at all.